The InterBase connection has no configurable wait for its server, unlike the MySQL connection, which reads "TimeoutSeconds" from its settings section. When an InterBase server stops answering, the program may hang instead of giving up. The InterBase connection should honour its own "TimeoutSeconds" setting in section "InterBase", with the same rules as MySQL: whole seconds from 1 to 3600, and otherwise 30. A hung server should then end a step with one error.

Today MySQLTimeoutSeconds reads "TimeoutSeconds" from section "MySQL" through CommonAppPropertiesStorage::ReadStringParameter. It trims the value and parses it with toInt. It accepts the result only if it is a number from 1 to 3600 inclusive, and otherwise returns kDefault, which is 30. SetInterBaseConnectionParameters fills SQLConnection_Interbase.params but never sets its timeoutSeconds, so the InterBase store gets no configured wait. I want the same rule for section "InterBase". Copying the parsing code would let the two drift apart, so I'll move it into a file-local timeoutSeconds(section) helper next to hostAddress. MySQLTimeoutSeconds and a new InterBaseTimeoutSeconds then become one-line calls. In SetInterBaseConnectionParameters I assign the result to SQLConnection_Interbase.timeoutSeconds before the parameter block is written out.

The header comment for MySQLTimeoutSeconds has to cover both sections, and it needs the new declaration. The edge cases carry over unchanged. Blank text, "0", "3601", "-4", "2.5" and "ten" all give 30. " 12 " gives 12 because of the trim. The bounds 1 and 3600 are accepted.

A test should run that table against both sections. It should also check that a value in one section does not leak into the other. After the parameter routines run, it should check that each connection carries its own value. The shared application connection copies its settings from the InterBase connection, so it probably needs a check that copySettingsFrom carries timeoutSeconds across. I'll also add a hung-server test for the InterBase store through a relay, so we know the timeout really ends the wait.